When the worker thread reloads the boot-mode lists and a list's size read fails, whether that counts as a failure should follow the client's own error handler. Today it depends on the worker's handler, which stops on everything. An absent list should still read as empty.

Today ReadBootmodeLists asks server.get_error_handler() whether the worst response was KVCMD_RESPONSE_ABORT after pskv_size fails. On the worker, the wrapped server reports to the worker's own handler. That handler stops on everything, so every absent boot-mode list is treated as a failure instead of an empty list. The question belongs to the handler the client installed, which the Impl already keeps as clientHandler. So I read that field instead. A null clientHandler means no failure, and the loop still continues past the absent list.

This means the worker now reads clientHandler, which was documented as client-thread only. I have set_error_handler take a Paused guard so the field only changes while the worker is stopped, and I update the field's comment to match. Tests should pin down three cases: a missing list loads as empty under a permissive client handler, it fails when the client handler aborts, and setting a handler while the cache is running is safe.